The run after the data are read only knows one shape of solver: a dense matrix with a row stride and a solve routine that takes it, plus a global status block that CNVREP reads and that only speaks of sweeps and an RMS change. The LU and compressed-matrix solvers do not fit that shape. An iterative solver's ending is reported as if it were Gauss-Seidel. A zero pivot still lets the run print results. Only one right-hand side is possible. Every solver picked with --solver should go through the same run sequence. Each should report its own ending, and a failed factorisation should stop with a clear report block and status 1.

Today SOLVE(rep) is just DNRUN with ITSOLV. DNRUN allocates the dense matrix with AMAT(NBE) and hands a set of phases to an inner SOLVE overload. That overload runs ELCHK and GEOM, assembly, the dominance message, then one call through an MSOLVE pointer with a fixed matrix pointer, its row stride, one right-hand side and the tolerance from OPTS. The ending goes through the global STAT, which the solvers fill and SOLVE resets. CNVREP then writes "AFTER n SWEEPS THE RMS CHANGE WAS". A direct solver can only report through the bool return and IER. A compressed operator has no dense A and stride to hand over, so it cannot use MSOLVE at all.

I will make a solver a table of function pointers for the three phases that actually differ: building the operator together with B's right-hand sides, solving, and computing the internal points. The optional dominance test is also a pointer; when it is null, RUN prints no dominance message. The table also carries the solver's name, its default tolerance, and whether it is dense and bound by NBEMAX and NIPMAX. Each phase gets only a request value holding EPS, NRHS, the extra prescribed values, the slice size and the communicator, and the solve returns its SOLSTAT by value. I could widen MSOLVE with more arguments and keep STAT global, but that still assumes a dense matrix. A global status also invites stale state between runs; I need to check that CLEAR no longer touches it. The bench already defines a local SOLVER struct of phases plus a tolerance, so the public struct can replace it.

RUN fills in the tolerance when the request leaves EPS at zero (or anything not positive), using S.TOL. It sizes B for NRHS·NBE entries plus one, since B is indexed from 1, and zeroes XIT to at least that length. The status gets several fields. The step kind replaces the free-form STEPS string, so CNVREP can choose among three wordings: sweeps with the RMS change, METHOD's iterations with the relative residual, or a zero pivot at step NSTEP of METHOD's factorisation. RESULT is separate from CONVGD: an unconverged iterate is still worth printing with the warning, but after a zero pivot B holds nothing. In that case RUN writes CNVREP's block right after the echo and stops with status 1 before the exchange step. REACHED can be -1 when a residual was not computed. The message text for that case probably needs a look in the solvers that set it.

Other parts follow. ITSOLV gains an overload that fills a SOLSTAT, and the old signature stays for callers that drop it. CNVREP takes the status explicitly. The CURRENTS helper that writes the same line to the report and the console becomes the public BOTH, so RUN and the solvers can use it. Its span overload lets a caller pass an item list built at run time. READIN takes the solver so the bounds and memory check fits it; a non-dense solver should not be charged for the matrix. REFUSE moves into the header for refusals that name the element count. ASSEMB learns the further right-hand sides, and DNBILD wraps AMAT and ASSEMB for the dense solvers. The bench, the reference code and the include paths of lu and hmat need to follow.

Defaults keep the classic path unchanged. READIN and RUN default to GSSOLVER and an empty request, so a caller passing neither gets Gauss-Seidel with its own tolerance. GSSOLVER's SOLVE must fill METHOD "GAUSS-SEIDEL", KIND SWEEPS and REACHED with the last RMS change, so the non-converged block reads exactly as before.

Tests should pin down that the classic run's console (time masked), report and status match the reference run. They should check CNVREP's three wordings against their formats. A singular matrix under LU should end the report with the zero-pivot block and no RESULTS, with exit status 1. A run with NRHS greater than 1 should leave each column of B matching a single-RHS solve with that column's prescribed values.